Lists are made for nearly every record, so each list object's size matters, and dropping many items (as Clear does) is slow. Every freed item goes through the full per-item delete path. Lists should be smaller, and bulk drops cheaper. Kinds that track their edits must still see those drops.

Today `ListBase` keeps `GrowCount` as an `int32_t` after the counts, and `itemsInArena_` sits behind them before `traits_`. `GrowCount` only runs from 0 to 4, so a `uint8_t` suffices. Moving it and the bool to the front probably lets both sit in padding after `BaseObj`'s own fields and shrinks every list. I still need to check that nothing does int arithmetic on `GrowCount` that assumes 32 bits.

`ObjList::DropBeyond` calls `DeleteObj(Count)` in a loop. For `ActScript`, which can hold a million actions, that means `InvalidateIndexes` and `ForgetAsRead` run once per item. Instead I free items straight from the end with `FreeObjRaw`, each after it leaves the list as `DeleteObj` does. A virtual `ItemsDropped(count)` hook then fires once. `ActScript` and `LayerList` invalidate in it, and `TrackedObjList` adds `count` to `Changes`.

A negative `n` must count only down to zero, and null slots are skipped. Tests should pin three things:
- `Changes` grows by the dropped count on Clear.
- Layer and script indexes are rebuilt after a cut.
- The list's size shrinks.